Converting decimal text to single or double precision can give the wrong bits. The value is first rounded to x87 extended and then rounded again to the narrower format. When a decimal lies just off a single or double halfway point, by less than half an extended unit, the first rounding lands exactly on the halfway point. Ties-to-even then sends it the wrong way. For example, 2^64 + 2^40 + 1 written as a single comes out one unit low.

Single, double and extended constants should each be rounded once, correctly, from the decimal value. They should agree with a correctly rounding strtof, strtod and strtold, including near the overflow boundary.

Today `convert_decimal` parses the text and produces a `t_extended`. It gets there through either the 128-bit `short_decimal_to_extended` path or the big-integer `round_to_extended`, both rounding to nearest, ties to even. `extended_to_single` and `extended_to_double` then call `narrow_extended`, which rounds that 64-bit significand again to 24 or 53 bits. The second rounding only sees the extended result, not the decimal, so information is lost. A value slightly above a single halfway point can become exactly the halfway point in extended and then tie to even downward. Near the top of the single range, a value just below the halfway point above the largest single can round up to that halfway point and overflow. It should give the largest finite single.

I want one exact step shared by all three formats, followed by a rounding that is cheap and format-specific. My plan is to cut the decimal to exactly 64 significant bits, truncated. I record the exponent of the top bit and what the discarded remainder weighs against half the last kept bit: zero, below half, exactly half, or above half. I then round that cut to a precision and exponent width. For extended (nothing dropped), the rest decides directly. For single and double, the dropped low bits of the cut are compared to half a step, and any nonzero rest breaks an exact tie upward. That is enough information for a correct single rounding.

I could instead thread a precision parameter through the big division and round there. That would duplicate the logic in the 128-bit short path and tangle subnormal clamping into the divider. Keeping `cut_quotient` normalised to [2^63, 2^64), with no clamping, moves all range handling into one `round_cut`. The short path only has to report its remainder through a small helper comparing twice the remainder with the unit.

Several edge cases need care. For subnormals the scale clamps at 1 − bias, so more bits drop. Past 64 dropped bits the value is below half the smallest subnormal and becomes zero. At exactly 64 the whole significand is the low part compared against 2^63. A carry out of the precision resets to the top bit and bumps the scale. At 64 bits both `top << 1` and the incremented significand wrap to zero, so the same test works. A subnormal that rounds up into the top bit must get field 1. Any scale above the bias is overflow. Texts beyond `overflow_position` still need to fail, so I cut them to an absurd exponent that every format refuses. Texts below `underflow_position` become a zero of the text's sign. The sticky trace from digits past `max_kept_digits` should only turn an exact zero or exact half remainder upward. I should also recheck that 12000 digits still separate every halfway point of a cut, since cuts now reach down to about 10^-4961. Infinity and NaN handling in `narrow_extended` goes away; parsing probably never produces them, and that is worth confirming.

Callers change with this. `emit_float` should call the new single and double entry points on the text rather than narrowing an extended value. The single constant text search should call `decimal_to_single` directly. The header needs the cut type and the exact-path variant that replaces `decimal_to_extended_exactly`.

Tests should check agreement with strtold, strtod and strtof across all three precisions on the constructed near-halfway texts. I also want encoding cases for the two single values straddling 2^64 halfway points, and 1 + 2^-53 + 2^-80 as a double. The largest-single boundary matters too: the text just below the halfway point encodes as FF FF 7F 7F, and the exact halfway point is a float value error.